The camera request timeout can today be set only before the camera thread starts, or from that thread itself. Users and tests want to change it from any thread while the processor runs. Requests that arrive after a change should use the new value, without a data race on a plain field.

CameraProcessor keeps m_requestTimeout as a plain u64. SetRequestTimeout and GetRequestTimeout read and write it directly, and the comment limits callers to "before the thread starts, or on the 'CAMERA' thread". cameratracker_create reads the value on the camera thread when it sets a tracker's deadline. A write from another thread at the same time is therefore a data race. I make the member a std::atomic<u64> and use load and store. This is a single independent value, so the default sequentially consistent ordering is enough. A mutex, or posting a message to the camera thread, would be heavier than a lone word needs. The comment changes to say that any thread may set it and that later requests take it. Requests already tracked keep their deadlines.

An atomic member is not copyable, so I still need to check that the constructor initialises it and that nothing copies the processor. Because the timeout can now be any value, a very large one could overflow now + timeout. The tracker code clamps the deadline to ~0 so that such a value means no timeout. A test should set a timeout from another thread, send a request, and check that it expires by the new value. It should also check that a near-maximum timeout never expires.